When a block header claims a packed size so large that the computed position of the following block wraps around, the reader rejects the header. It then seeks back to that bogus position, which can be before the file's start. The process dies on a fatal seek error, or headers are read from the wrong place. Such damage should instead end cleanly at the end of the file, like other damaged sizes do.

SkipToNextBlock currently seeks to followingBlockPos, clamping only when that lies beyond GetLength(). A size that wraps past the sign makes followingBlockPos fall before blockPos, the header just read. It can even be negative. Seeking there either rereads earlier bytes as if they were headers, or hits a fatal seek error that ends the process. I treat a following position behind the current block the same as one past the end: in both cases I seek to the length. The next header read then finds nothing and reports the unexpected end, the same on every system. Comparing against blockPos rather than zero also catches wraps that land inside the file. A valid next block can never precede its own header.

This alone is not enough for volume sets. ContinueInNextVolume's header walk would still take the rejected header as the next block, and I'll adjust it separately. A test should patch a continuation header in a middle volume with a high packed-size word. When the size wraps, it should expect BadData and no crash. When the size lands far beyond the end, the walk should still reach the third volume.